Kept-look widgets (the cached button and group box) repaint from a picture drawn once, but every repaint copies the whole frame, however little of it was exposed. When only small parts are exposed, such as the andon outline's old and new places or a tall strip beside the packet box's scroll bar, the copy is larger than it needs to be, and with a clip of more than one rectangle Qt's raster engine can hand it to its thread pool. Repaints from the kept picture should copy only the exposed part. They must still look the same as a plain widget in every exposed area.

Today KeptLook::Paint ends in one of three ways: the key matches the stored picture, the picture is found among shared looks, or a fresh picture is drawn. Each way finishes the same, with QPainter(&widget).drawPixmap(0, 0, picture_). The picture covers the whole widget, so every paint event copies the entire frame. The clip comes from the paint event's region. Neither KeptButton::paintEvent nor KeptGroupBox::paintEvent looks at the event; both ignore the parameter.

The cost is in the copy itself. A frame picture is as tall as the frame. The comment I mean to leave says that Qt's raster engine hands a copy of more than 95 rows to its thread pool whenever the clip is more than one rectangle. That case is the common one for us. When the andon outline moves, the exposed region is its old place plus its new place. The packet box's scroll bar adds a tall strip. So a repaint that touches two small squares still pushes a whole-frame blit through the threaded path.

My approach is to pass the exposed region into Paint, which means a new parameter, and have one helper do all three copies. The helper walks the region's rectangles. It cuts each rectangle into horizontal bands no more than 64 rows tall, which keeps every copy below that row threshold. It copies each band from the matching source rectangle of the picture. Since the picture has a device pixel ratio, the source rectangle is the band scaled by that ratio. I could instead set a clip and keep drawPixmap(0, 0), but that is exactly the many-rectangle clip that triggers the problem. Copying only the bounding rect would still be tall. Banding the parts is the direct fix.

There are edge cases where I fall back to the full copy. One is an empty region. Another is a region of more than 16 rectangles, where many small draws stop paying off. The last is a fractional device pixel ratio, because scaling integer band rectangles would round and smear pixels. I test that with ratio != std::floor(ratio). The band height is std::min(kBand, part.bottom() + 1 - top) so the last band stops at the part's edge. QRect's bottom is inclusive, which explains the + 1.

The header's declaration and comment have to change to match the new signature. Both paintEvent overrides now forward event->region(), so they need QPaintEvent included. Anything else that calls KeptLook::Paint also needs the region. I still need to check whether other callers exist beyond the two here.

The test should render the kept group box and a plain QGroupBox through chosen regions onto green pixmaps and compare them pixel by pixel. One region is the whole frame. One is two overlapping 32-pixel squares, standing in for the outline's old and new places. One is a square plus a tall narrow strip of 300 rows, which exercises the banding. One is a two-row strip plus a 130-row strip that begins at row 127, so the band edges fall off the 64-row grid. The kept box must be shown twice beforehand so the copy path is the one under test. Afterward Drawings() must still be 1, which proves that partial repaints never redraw the look. Differing needs an overload that takes pixmaps for this.